Today every launch opens a frame window of its own, so opening files from a file manager or a terminal while the program is already running leaves the user with several separate frames. Within a session there should be one frame. A later launch should pass its files to the running frame, bring that frame to the front with the launcher's activation or startup token, and end without a window. If no frame answers, or there is no session bus, the launch should work as it does now. With `--wait`, the caller should stay blocked until the windows opened for its files have closed.

Right now `main` parses the launch arguments, builds a `frmMDI`, calls `MDIForm_Load` with the files and runs the event loop. Nothing checks whether another process already has a frame in this session, so each launch opens a new one. `MDIForm_Load` returns nothing, and `OpenGivenFile` only reports whether a file opened. Neither says which window a file landed in, and that is exactly what waiting on a file needs. There is also no way to learn when the last document window closes.

My plan is to claim a well-known name on the session bus before the frame is built. If another process holds it, the launch hands its files and platform data to that process, returns the status the hand-off gives, and shows no window. When the hand-off gives no status because the holder does not answer, the launch goes on and becomes a frame of its own, and so does a launch with no bus at all. After `MDIForm_Load` the service is attached to the frame so it can take files from later launches. The activation data has to be read before `QApplication` exists. Qt's X11 platform removes the startup ID from the environment, so I gather `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` into a map first. The scenario test program should make the same claim so that it runs the same start-up path.

To support waiting, `MDIForm_Load` returns the windows opened for the given files, which means `OpenGivenFile` and `OpenChosenFile` now return the window or null. `NewDocumentWindow` likewise returns its window, or null when no slot is free. `lastDocumentClosed` emits a new `documentsAllClosed` signal. With `--wait` in the frame process, I watch those windows. Once all of them have closed and `HasOpenDocuments` is false, the loop exits with 0. A check that runs only when the watched windows close is not enough on its own, because other documents the user opened keep the caller waiting. Those are covered by the `documentsAllClosed` connection. `--wait` with no files waits on the active start-up window. If files were given but none opened, the user has already seen the messages, so the launch returns 1 at once.

Tests should cover four cases. A second launch ends with the files open in the first frame. A launch with no bus, or with a silent holder, still gets its own frame. `--wait` ends only after both the watched windows and every other document window have closed. When every given file fails to open, `--wait` returns 1 immediately.